Filling a list from the database does more work than it should. Every fill builds and sends a fresh settings statement, and every row of the page is first stored in a query result and only then copied into the view. I want the rows to reach the caller as they are fetched, and the repeated settings query to be set up once per connection rather than on every fill. Large lists should then fill faster and use less memory.

Today RunQuery reads a whole result into a QueryResult, and ReadCurrentResult collects the column names and up to maxRows rows as text before returning. The list fill also rebuilds ListSettingsStatement on every call, with the quoted login name and one count per title, and batches it with the page's rows where the engine allows. So each fill holds every row twice and sends the settings text again. I will declare StreamQuery, which passes the column names first and then each row's fields, with NULL as nullopt, to a callback. That callback may move the fields out and returns false to stop reading. The result keeps only ok() and message(), and a failure after some rows were handed over fails the whole query, so the caller must drop what it received.

I will also declare RunPreparedQuery, which prepares the text on first use on a ref and afterwards only binds the "?" parameters in order. The prepared statements live on DatabaseRef: kPreparedQueries handles, plus texts allocated with malloc so that whichever module closes the connection can free them. The statement prepared longest ago gives way to a new text. FreePreparedQueries is there for CloseDatabase.

Tests should check four things. Columns must arrive before rows. Returning false must stop the fetch, and maxRows must be honoured. An error in the middle of fetching must report !ok. For prepared statements, the same text on the same ref must be reused, a fifth distinct text must evict the oldest, and closing the connection must free everything.